Several client test files each keep their own copy of the same three helpers: a 30-second deadline for calls against the fake guild site, a size constant of one mebibyte, and a small "text begins with" check. The copies are identical but maintained separately, so a change to the test deadline or the size must be made in every file, and the copies can drift apart. The tests should share one definition of the deadline and of the size, and use the standard prefix check the code already relies on elsewhere. Test behaviour must not change.

Today this test file defines, inside its anonymous namespace, a constant `MiB = 1 << 20`, a function `frist()` returning `basis::Frist().Kind(30s)`, and `beginntMit`, which checks a prefix with `rfind(anfang, 0) == 0`. The upload and delivery test files contain the same three definitions almost word for word. Every call to `Pakete`, `Paket` and `Senden` except the two with their own short deadlines takes its deadline from the local `frist()`, and the error-text checks go through `beginntMit`.

Nothing is broken. The problem is that the copies do not depend on each other. The 30 seconds are not really about any one test. They only mean "long enough that only a hung call runs out", and that belongs to the fake site, not to each test file. I put the deadline next to `Gildenseite` in the testhilfe header as an inline `AnfrageFrist()`, with a comment that says why it is 30 seconds. Each test then brings it in with `using testhilfe::AnfrageFrist;`, the same way it already uses `Gildenseite` and `SeitenAntwort`. A shared test-only source file would also work, but an inline function in the header the tests already include needs no build change. The header has to include `basis/frist.h` itself. It should spell the duration as `std::chrono::seconds(30)`, so it does not pull chrono literals into every file that includes it.

For `MiB` I do not want a second test-only copy. `ClassCodexFolgtKeinerUmleitung` still sets `anfrage.grenze = MiB`, and the size limits are really a matter of the client's rules. So I include `quelle/regeln.h`, which probably already defines `MiB` in `quelle`. I still need to check that the name, type and value there match, so that `grenze` gets the same number as before. If it does not define it, the tests will not compile, and I will find out at once.

`beginntMit` can simply go. The file already calls `fall.fehler.starts_with(...)`, so `std::string::starts_with` is available. `Text().starts_with(x)` means the same as `rfind(x, 0) == 0`, and that includes an empty prefix, which is true in both forms. The one negative use, `EXPECT_FALSE(... "das Paket ließ sich nicht laden")`, keeps its meaning too.

Some deadlines must stay as they are. `NichtErreichbarUndFrist` builds its own `basis::Frist().Kind(300ms)` on purpose, to check that an unreachable site gives up quickly and reports `Abgelaufen`, and `AbbruchUndAusfall` has its own short deadline for the slow download. Those should not switch to the shared helper, or they would wait 30 seconds and test nothing. `std::chrono_literals` stays in use for `300ms` and `5s`. The upload and delivery test files get the same treatment: the include, the using-declaration, the locals removed, and the calls rewritten. Any other test file that defines its own `frist()` or `MiB` probably needs a look too.

No new test is needed, because this only reorganises existing test code. What matters is that every existing assertion stays exactly as strict as before: the exact error texts where `fall.fehler` is compared with `EXPECT_EQ`, the prefix checks elsewhere, the timing limits below 5 seconds, and the `Abgelaufen` check. Running the three suites, and getting the same pass results while no local helper remains, is the check that the sharing really works.